The channel roles window reads and writes roles, channel names and the channel table directly on the capture data. Other windows now get these from a shared view of the capture. The roles window should work through that same view too, so that edits and proposals stay consistent with what the chart and other forms show.

Right now TRolesForm holds only a CaptureData reference. ShowFor copies data_.Roles and proposes roles from data_.Channels. Accept compares against data_.Roles and assigns to it. FillRow names each row with ChannelName(data_.Channels[r]). The sequencer, report, chart panel, export dialog, statistics form and journal are all getting a CaptureView, so the roles form would be the odd one out that bypasses the view. I'll add a CaptureView& to the constructor and keep it as view_. Roles then come from view_.Traces.Roles() and are written with SetRoles. Proposals use Traces.Table(), and the name comes from Traces.Name(r + 1), since the view takes 1-based channels and the row index is 0-based.

I keep data_ because it still owns the DataPresent/DataModified flags, and Accept marks the capture modified from them. The reference is non-const because the form writes roles. Whoever constructs TRolesForm needs updating to pass the view. A test should check three things. Accepting unchanged roles leaves DataModified alone. Accepting changed roles stores them through the view. Row names match the view's channel names.